Today an administrator cannot make a new Vostrel database from the command line. A database named in the settings has to exist already, and only the default database gets created on first start. We need a `vostrel db create` administration command that creates the Firebird database the settings name, with its todo tables, and reports it. This matters for setting up servers without a window, including databases on a Firebird server.

The admin command dispatcher currently knows only "user" and "group". IsAdminCommand accepts just those two words, and RunAdminCommand sends everything that is not "user" to Groups. The server now has a CreateDatabase that makes the Firebird database the settings name and leaves it open. It raises when the database already exists or when the name is not a Firebird one. So the command only has to call it and report the result. I'll add "db" to IsAdminCommand and to the usage text. Then I'll check for it before the user/group choice in RunAdminCommand, so it goes to its own method instead of falling into Groups.

The new method accepts exactly "db create", with args.size() == 2. Anything else, such as extra arguments or another subcommand, prints the usage. On success it prints "Database <name> created" using Show(server.DatabaseName()), like the other messages. Errors from CreateDatabase, such as a database that already exists or a non-Firebird name, go through the existing catch, which prints "vostrel: …" and fails. A test should cover three cases: a fresh database gets created and the message names it; a second run fails because the database exists; "db create extra" gives the usage. The main program's usage line and header comment also need "db" added.